Timecode triggers do nothing today. A button's start time can be set and switched on, but neither incoming MIDI timecode nor SMPTE/LTC audio ever starts it. The SMPTE port switch has nothing behind it, and the SMPTE setup command on the menu does nothing. MIDI also treats the machine as never being a linked master, whatever the network link says.

Buttons should start when a running timecode source reaches their start times, from either MIDI timecode or LTC read from an audio input. The SMPTE source should be choosable from the menu. Editing start times should take effect at once.

Right now `ProgramParts::AddMidi` builds `timecode_` as a plain `TimecodeTriggers`. Its defaults do nothing, so `MidiPorts` passes MTC frames into a sink that never acts on them. The linked-master check given to MIDI is a lambda that always returns false, with a comment saying the network link is not built. On the console side, `RebuildTimecodeTable` is an empty override marked "not built yet", so edits to start times go nowhere. Nothing plugs `TriggerPort::kSmpte` into the port hooks. The window has no handler for `cmd::kSmpteSetup`.

I want one timecode engine that both sources feed, not separate trigger logic for MIDI and LTC. It sits behind the existing `TimecodeTriggers` interface, so `MidiPorts` keeps its current dependency. The SMPTE reader hands the same engine decoded frames. The engine is built on `controller.control()` and receives these services:
- the program clock and the LTC presence;
- a start callback that copies the span of buttons into a vector for `RequestStarts`;
- a status callback that shows text in relay field 15;
- the linked-master test.

That test now reads a `LinkState` pointer that may be null. When it is null I treat the machine as not a master, and MIDI and the engine share the same lambda. `AddSmpte` must run after `AddMidi`, because it uses `statusRelay_`, `timecode_` and `ltc_`, which `AddMidi` creates.

The SMPTE side follows the MIDI pattern:
- A GStreamer capture source runs on `clock_`.
- A `SmpteReader` gets the registry, the message box, the capture source, the engine, the LTC presence and a status callback.
- Port hooks for `kSmpte` call `Enable` and `Disable`.
- A `SmptePart` reports each LTC frame through `tick.NoteLtcFrame()` and can switch the SMPTE port on through `PortSwitches`.

For setup, I reuse `SetupTriggerPort` with a chooser that needs the SMPTE dialog and the control panels. If either pointer is null, the setup call returns early and does nothing. The window passes `&asioDialog_`, `&asioPanels_` and `&link_`. The capture device may need its control program opened from the SMPTE dialog with a title of its own. So `AsioControlPanels` gains an `OpenProgram` that takes the driver name and the assign title, and `Open` keeps its old title by delegating to it.

The constructor now keeps `registry_`, `session_`, `smpteDialog_` and `controlPanels_`. The header must declare them, and in an order that matches the initializer list.

To rebuild the table, I walk each slot of a `TimecodeStarts` array. From the session's `ButtonRecord`, a slot is enabled when `startTimeOn != 0` and carries `startTime`; the whole array then goes to `SetStarts`. The loop indexes `session_.records()` up to `starts.size()`, so I still need to check that the records are always at least that long.

The host cannot see `ProgramParts`, so the rebuild has to arrive by callback. The model gets `SetTimecodeRebuild` and forwards it to its host. The host's `RebuildTimecodeTable` calls the callback only if one is set. The window sets it right after building the program parts, so a model with no program parts stays harmless. One thing still needs a look: whether the table is rebuilt once at startup, or only when the session first asks for it.

Tests should cover these points:
- A record with the start switched off gives a disabled slot.
- A record with the start switched on carries its time.
- A frame reaching a start time produces exactly one start request with the right buttons.
- The linked-master answer follows the link state, and is false when the link is null.
- `kSmpte` enable and disable reach the reader.
- The setup call is a no-op without a dialog.